The German-locale test also checks that the C.UTF-8 locale gets the English help text. That is not what the test is about, and it may depend on how the machine is set up. It should only check that a language Tockwise does not speak falls back to English.

Right now the end of TheCommandLineIsGermanAndOtherLanguagesGetEnglish loops over two LANG values, "C.UTF-8" and "xx_YY.UTF-8". For each one it sets the value in home, runs tockwise with --help, and expects "Clocks that float on your desktop." and "Options:" in standard output, tagging any failure with the value. The C locale is a special case. It means "no locale" and is probably resolved differently from a real but untranslated language. Whether C.UTF-8 exists at all probably depends on the host. So that case tests the platform more than our fallback.

I will drop the loop and keep a single unsupported value, xx_YY.UTF-8, with a comment saying it is a language Tockwise does not speak. The two assertions stay, without the per-value tag. The test should still pin down the real contract: after the German part, an unknown language yields the English description and the "Options:" heading. I should check that Home leaves no other locale variable set that could override LANG.